The board only ever shows the equation of the last solve that ran to its end, and it says nothing about how the boxes were read. When a box holds something like "2x" or "2.5", the solve quietly uses what reading makes of it, such as 2 or a rounded 16-bit whole number, and the board gives no sign of that. When a later solve stops, because the zero check fails or because of an error, the board goes on showing the old equation as if it were current. The board should list every box that was read as a value other than the one typed. It should also say when, and why, the latest solve did not finish.

Today keep_for_board saves the solved equation with copies of the screen's label texts (LabelX1, LabelX2, LabelV, LabelF, LabelD), and the board graph trims those copies to make its point labels. Nothing records how the coefficient boxes were read. Nothing records a solve that stopped either: when zero_check_passes fails in Analizza_Click, or when an exception reaches show_failure, the board keeps the last kept equation and its updates counter does not move. So the board can show an equation that no longer matches the boxes.

The first need is to find boxes whose text means something other than what reading makes of it. read_box reads a numeric prefix, and a coefficient then goes through to_int16, so two things can differ from what was typed: trailing text that gets dropped, and a value that is not a whole number in 16-bit range. I plan a const check over a list of boxes that appends entries to a vector. Each entry holds the row letter, whether the box is a denominator, the trimmed text as typed, and fractions::plain_text of the value actually used. A box counts as read otherwise when the used value differs from the read value, or when the text without blanks is not a plain decimal number on its own. That check accepts a sign, digits with an optional point, and an exponent written with E, e, D or d. Comparing text and value in this way lets "1E2" and " 3 " pass without a note, while "2x" and "2.5" are noted.

There are edge cases. An empty or all-blank box reads as 0 by design, so it is skipped. If to_int16 throws overflow_error, I skip the box, because the solve itself stops on that and reports it; noting it as well would say the same thing twice. Blanks are dropped before the number check because reading probably skips them too, though I still want to confirm that against read_box. If blanks inside a number get through, the note should simply agree with what read_box does.

Compose mode needs care. compose_branch overwrites the A and B boxes with the composed coefficients and then calls Analizza_Click again. The roots the user typed must therefore be checked before the overwrite, with no 16-bit conversion, because roots are read as they are. I mark them with lowercase row letters so they show as roots a and b. They are kept in composed_read_otherwise_ and taken up at the start of the nested solve's list, and that member is cleared afterwards, just as composed_a_ and composed_b_ are. The nested solve then adds its own coefficient boxes, which will normally be plain numbers and add nothing.

The board equation then carries this list in place of the copied label texts. The graph code builds its own labels from the exact values (x₁ and x₂, V(…), F(…), "y = " plus the directrix), so the trimming helper can go. For stopped solves, an interrupt_board call stores an interruption and bumps updates. The zero-check failure gives {true, {}}, and a caught exception gives {false, what()}. keep_for_board resets the interruption alongside tested, so a finished solve clears any stale notice. The header needs vector and initializer_list, and the ReadOtherwise and Interruption types and their display probably need a look elsewhere.

Tests should check several cases. "2x" in A's numerator gives one entry, ('A', false, "2x", "2"). " 3 " and "1E2" give none. A fractional coefficient is noted with its 16-bit reading. An empty box is never noted. Compose roots come out lowercase and are read without rounding. A failed zero check sets the interruption and leaves the equation in place. An exception carries its message. The next successful solve clears the interruption, and updates rises each time.